The framing layer's time-outs can't be tested reliably. The link waits on the machine's real clock over a real serial device. A test of "no reply times out after 500 ms" or "a reply that stops times out 75 ms after its last byte" would have to sleep and allow for slack. On a loaded build machine that either fails at random or proves nothing about the exact boundary. I want these waits checked exactly: each time-out fires when due and not a millisecond earlier, regardless of machine load. That means the link must be testable with time and the port under the test's control.

Today ComObj holds a SerialPort directly and calls it as Port.Open, Port.Handle, Port.Rts and so on under its lock. Every byte wait goes through TByteCounter::Acquire, which calls Changed.wait_until with a deadline on the steady clock. ComServ builds all its framing time-outs on top of that. These are the first-byte wait, the gap after the last byte, the drain before a request, and the silence after a broken reply. So the only way to exercise them is with real elapsed time and a real device or simulator behind it.

That is why the timing can't be pinned down. A test can sleep past 500 ms and see a time-out, but it can't show that nothing happens at 499 ms. It can't show that the 75 ms gap is measured from the last byte and not from the request. Any margin wide enough to survive a busy machine is too wide to catch an off-by-one. Timing figures that really need wall time belong in the benchmarks, run on a quiet machine, not in unit tests.

I'll make both time and the port replaceable. ComObjOptions gets a Port and a Clock. When neither is given, ComObj creates its own SerialPort and uses a steady clock, so production behaviour stays the same. TByteCounter waits through TComClock::WaitUntil, and the steady implementation just forwards to the condition variable. SerialPort becomes one implementation of a TComPort interface, and ComObj reaches it through a pointer. Loosening the tests' tolerances would be the easier route, but it keeps them slow and still flaky. Driving the existing simulator in real time has the same problem.

The tests need care with ordering. Advancing the manual clock before the waiter has set its deadline would race. So each step first asserts clock.Waits(expected deadline), confirming the waiter is blocked on exactly that time, and only then advances. Checking "still pending" has to give the reader thread a moment to act on whatever it saw, so it sleeps briefly in real time and then polls WaitOutcome(0). The cases are these:
- No reply: 499 ms is still pending, and at 500 ms the result is Timeout and the state is back to Idle.
- Bytes at 100, 110 and 120 ms: each one moves the deadline to 75 ms after it, so the time-out lands at 195 ms, well before the 500 ms of the first wait.
- A timely reply: it is taken with no clock movement at all.
- A late reply after a time-out: the drain before the next request ends 5 ms after the stray bytes, and the following request is then answered with no time-out.
- A reply with a bad check byte: ComServ sits in Drain, is still pending at 6 ms, and reports Error at 7 ms of silence.

Outside the link itself, the fake port must follow the TComPort contract. Its handle has to poll readable while bytes are waiting and writable while it accepts more, and Read and Write must not block. That way the existing reader and writer threads run unchanged over it. The termios include should no longer be needed in the link source once all port access goes through the interface, though I'll check that. The timing figures I'm dropping from unit tests move to the benchmark file.

These tests should lock down each boundary one millisecond either side. They should confirm which event restarts the gap, and that the drain consumes all 21 late bytes before the next request. They should also confirm that a complete reply compares equal to the expected model reply without the test advancing the clock.